The C++ sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Signatures and calls wrap at a narrower width than the rest of the code expects. Some `if`/`else` pairs are crammed onto single lines. This makes diffs noisy and reviews harder, because every touched line risks style churn. I want the whole tree, including the decompressor code, brought to one consistent layout in a single pass, so that later changes show only real edits. Behaviour must not change at all: the same build, the same output, the same messages.

Right now the decompressor file mixes styles. In `Decompressors::run`, the `unreduce` state machine and elsewhere, the `case` labels are at the same indentation as `switch`. Short bodies such as `supports` are spread over three lines. Parameter lists like those of `run` break earlier than needed. In `unreduce` and `inflate`, `if (...) x; else y;` pairs put each branch on the same line as its `if` or `else`, which hides the branch structure. The same patterns show up in the message-text switch, the progress-pattern switch, the `EntryInput` constructor and the string-comparison code. So this is a project-wide layout question, not a local one.

The cause is that no single formatter setting has been applied to everything. I'm standardising on four rules:
- `case` labels are indented one level inside their `switch`.
- The column limit is wide enough that the short one-line functions and long signatures (`compareStrings`, `SegmentIndex::keyOf`, `SegmentIndex::compare`) fit on fewer lines.
- A lone guarded `if` may stay on one line.
- An `if` that has an `else` always puts each branch on its own line.

I'm reformatting the whole tree mechanically rather than fixing files as they're touched. Piecemeal cleanup would smear layout noise across unrelated future changes. One pass keeps the churn in a single place that reviewers can skim as whitespace-only. The formatter should do the work rather than hand edits, so that rerunning it leaves everything unchanged. The settings it reads probably need to be updated alongside this.

Care points:
- The braced `default:` block in `unreduce` must keep its braces balanced after reindenting. The outer `switch` closing brace must still close the right scope.
- The `distance` computation and the `std::min<std::uint64_t>` clamp in that block must stay exactly as they are.
- In `inflate`, splitting `if (fed > 0) ... else endOfDataPending = ...` must keep the `else` attached to that `if`, not the following statement.
- The `default` path in `run` still falls through to the `kReducedFirst`..`kReducedLast` range check.
- No string literal, such as the stop messages or the `"\xF8 Marks encrypted files"` text, may be rewrapped in a way that changes its contents.

No code changes are needed beyond whitespace and line breaks.

For checking:
- The project should build cleanly.
- The existing decompression tests should pass unchanged across stored, shrunk, reduced, imploded and deflated entries.
- Running the formatter a second time should produce no changes.
- Ideally the object code for the touched translation units is identical before and after, which would confirm the change is purely cosmetic.